The class that drives the Search button is called FolderSearch, but the name undersells it. It does more than walk a folder: it starts and cancels searches, owns the Search/Cancel captions, builds result rows and produces the page-totals text. Rename it to reflect that it is the search command the window wires to, so the code reads clearly. Behaviour should not change.

The main window header includes FolderSearch.h, holds a std::unique_ptr<search::FolderSearch> and hands it out through folderSearch(). The class wraps a SearchCore. It handles cmdSearch_Click, RunSearch, optionsChanged and the per-folder and per-file callbacks, and it owns kSearchCaption, kCancelCaption and the static totalsText. The header comment already frames the window as wiring controls to commands, alongside MainCommands, so the name should read as a command. I'm naming it SearchCommand and moving the header and source to SearchCommand.h and .cpp.

This is a pure rename. Every reference has to follow: the include and the member type here, the construction and connect calls in the window source, SearchProgress's calls to totalsText, and the test fixture's connect to searchFinished. The test helpers that include the header need the same update. I'm keeping the accessor named folderSearch() to avoid churning its callers. Since the class has Q_OBJECT, the build setup probably lists the header for moc, so that needs a look too. No new tests are needed. The existing search tests should build and pass unchanged, and they are the check that the signals still connect.